The main window class still carries its old designer name, TForm1, and the tests and the probe helper reach straight into its public widget members such as UpDown2, MainText and cbMultiLoad. That ties every test to the window's internal layout. We want the window renamed to something meaningful. We also want tests to find controls by their object names, so the window's internals can change without breaking every test.

Today this probe program includes gui/app/tform1.h, and its window callback takes a tagforge::TForm1&. In the save-forever loop it writes directly to window.UpDown2 and window.MainText and calls window.SaveProfile. In the multiload branch it checks window.cbMultiLoad. The window class is being renamed to MainWindow, with the header main_window.h, and its widget pointers probably stop being public. The save method also changes to the lower-case saveProfile with the same arguments ("Default", false, true). So this file has to follow along.

Rather than keep public accessors on the window, I use the control<T>(window, name) helper from tagforge::test, pulled in through ui_test_support.h. It looks up a child by object name and casts it, the same way the other UI tests are moving. The types I ask for must match the real widgets: QSpinBox for UpDown2, QPlainTextEdit for MainText, QCheckBox for cbMultiLoad. A wrong name or type would probably surface as a failed lookup, so that needs checking. The probe's behaviour must stay the same. It still prints "started", "saved" and "holding" at the same points, so the tests driving it keep working.